When a save changes only covers, the catalogue file is byte-for-byte the same as the newest backup, so no backup is kept. The earlier covers are then lost with nothing to restore them from. A save that changes covers should always keep a backup. A save that changes nothing should still keep none.

Today MakeBackup skips making a backup when the newest backup is the same file as the catalogue, checked with SameFile. It also skips one when an autosave comes within the hour of the last backup. The SameFile check only looks at the catalogue bytes. Covers live in their own folder beside the catalogue, and CoverStore::Commit rewrites that folder on save. A save that only swaps a cover therefore looks like "nothing changed", and the old cover disappears with no backup holding it.

I'll give MakeBackup a coversChange flag that defaults to false. When it is set, the SameFile shortcut is ignored. I leave the autosave-within-the-hour rule alone, because it is about how often backups are made, not about what they contain. The caller works out the flag from a new const CoverStore::CommitChanges. That method asks whether Commit would change the folder: a different folder than the one read from, a pending cover for a live ID, or a saved cover whose ID is no longer live. I'm deciding it this way and not by comparing folder contents, since the store already knows what is pending. The caller needs the same ID list for both calls, so I'll pull it out into RecordIds() on the form and use it for both. KeepBackup probably needs to pass the flag through; that still needs a look.

The test should do this:
- Save once, then give a cover and save again. Check that there are 2 backups.
- Change the cover and save. Check that there are 3 backups, and that the newest one holds the red cover.
- Make an edit that marks the catalogue changed without changing anything, then save. Check that the count stays at 3.